When a network stream drops mid-track, the player pauses playback at once, even though audio is still queued. It gives up after a handful of failed reopens that are spaced only a fraction of a second apart. A brief outage therefore causes an audible stop, and an outage of a few seconds ends the track with a network error.

The reply to a reopen is also trusted blindly. A server error page, or the whole file sent back where a byte range was asked for, is fed to the parser as if it were the next audio bytes. A failing server can even make the track end as though it had finished normally.

Instead:
- Queued audio should keep playing through an outage, with the listener seeing Buffering only once the queue runs dry.
- Reconnection should keep trying for a bounded length of time, with growing pauses between tries.
- Only a genuine continuation of the stream should be accepted.

Today the ErrorOccurred branch pauses the player when it is Playing and sets `resumeAfterReconnect_` so that it resumes later. A failed attempt is counted only when the reopen brought no bytes (`bytesSinceOpen_`), and the next try waits `reconnectTimes_` × `kReconnectBackoff`. The loop in `startInternal` fails with `NetworkConnectionFailed` once `reconnectTimes_` reaches `kOpenTries`. `openReadStream` always sets `WaitingForData`. Nothing looks at the response status: HasBytesAvailable parses whatever arrives, and EndEncountered goes straight to `handleEndOfStream`. So a 503 body, or a 200 carrying the full file after a `Range` request, is either parsed as audio at the wrong offset or finishes the track.

The pause itself is the first thing to remove. The queue already holds audio, and the internal loop can hold it in Buffering when it empties. So on a loss I leave the state alone: a reopen with an audio queue keeps whatever state it finds, and `resumeAfterReconnect_` goes away.

Counting tries is the wrong limit. A try can fail in milliseconds or hang for a long time, so the count says little about how long the listener has waited. I switch to a time budget instead. `outageSince_` is stamped at the first loss and cleared only when real bytes arrive again. The loop fails the track once the outage exceeds `outageLimit_`. The header comments describe this limit as 30 seconds, overridable from the environment for tests. Within that budget, `connectionLost` schedules the first reopen immediately, then after 250 ms, 500 ms, 1 s and 2 s, and every 2 s after that. `reconnectTimes_` resets together with `outageSince_` when bytes come back. The watchdog must keep restarting `lastRecivedTime_` while a reopen is pending or an outage runs, or it would fire during the outage. A silent connection with a known length should count as a loss rather than as a seek-style stall. And when a reopen cannot even open, the loop has no stream to wait on, so it has to sleep `kRunLoopSeconds` and continue rather than exit.

Reply checking goes into `refusedReply`, which runs once per reply on the first bytes or at the end of the stream. Any 5xx is treated as an outage, even on the very first request. A first, non-continuation request otherwise reads whatever it gets, which matches today's behaviour. After a loss, or for a continuation, anything outside 2xx is refused. A 2xx other than 206 to a range request is accepted, but `skipReplyBytes_` is set to `seekByteOffset_`, and those bytes are dropped from each chunk with a `memmove` until the count is used up. A chunk that is entirely skipped returns without resetting the outage. Once a reply is refused, `reConnect_` is set and later HasBytesAvailable events must be ignored until the reopen closes that stream. `contentLengthKnown_` records whether the first reply gave a length, since only then can a range be asked.

Other code has to follow. The header gains these fields in place of `bytesSinceOpen_` and `resumeAfterReconnect_`. `HeldStreamer::openReadStream` must reset the per-reply fields. `continueOverNetwork` should stop building its own `Range` request and go through `AudioStreamer::openReadStream` with `continuingStream_` set, so it inherits the same checks. I still need to review `reconnect()` for anything that relied on the removed flag.

Tests, using the environment variable to shorten the limit, should pin down several cases:
- Playback continues across a drop, and state reaches Buffering only when the queue runs dry.
- Bytes resume at exactly the next offset when the server answers a range with 206.
- A 200 with the whole file yields identical audio after the skip.
- A 5xx or 416 reply to a reopen is retried, not parsed and not treated as the end of the track.
- The track fails with error 1 only after the outage budget is spent, not after a fixed number of tries.